The order lock can be taken in two ways. One of them, used by the pending-order checker, waits without any limit. A single busy or hung order can therefore stall a whole checker pass. A stop can also sit waiting behind that order. Callers can also take a guard and then misuse or ignore it. I want one way to act under an order's lock, and it should always wait only a bounded time. When the order is busy or the process is stopping, nothing about that order should be decided, stored or booked.

Today `OrderLocks` hands out a `Guard` through `Lock`, which waits on the condition variable with no limit, or through `LockWithin`, which waits at most `requestWaitBound`. The constructor checks `bookingDrain().Enter()` only after it has won the wait. So a stop that begins while a caller waits is noticed only once the current holder lets go. `checkerPass` uses the unbounded `Lock`, so a bank call hanging under one order holds the checker there for as long as the call lasts. The guard is also just an object the caller may test. Whether the order is left alone on failure depends on every caller remembering to check it.

I plan to replace both with a single template, `WithLock(orderID, decide)`. It runs `decide` only while holding the lock and returns false otherwise, so no code path can reach the order's decision logic without the lock. The RAII part becomes a private `Hold`. The wait is always bounded by `requestWaitBound`. Before waiting at all, `Hold` checks `bookingDrain().Closed()`, so a stop already under way is never waited out behind a busy order. The `Enter()` check after the wait stays, which covers a stop that begins during the wait. Dropping the unbounded variant avoids a third option that would keep the old hazard alive.

Callers have to change. In `checkerPass`, a refusal used to end the pass. Now a busy order is skipped and left for the next pass, and the pass ends only if the drain is closed. `CheckPaymentImmediately` redirects the customer whether or not the lock was given. The other settling callbacks probably take the lock too and need the same conversion, which still needs a look. A test should go over every settling path under two obstacles: a lock held past a shortened bound, and a stop in progress. In both cases the call should answer in time, book nothing at the core, and leave the order row unchanged. Once unhindered, the same call should settle the order.